When a document falls in a closed month, everyone is told to ask an administrator to reopen it, even an administrator who could do it. That person should instead be told where to reopen the month. Also, the month-close screen should be able to say why a month cannot be closed before it asks the user to confirm, not only after.

Today refusalMessage takes only the year-month and always ends with "관리자에게 마감 해제를 요청하세요." An administrator who sees that is sent to themselves. I add a defaulted administrator flag. When it is true, the message points to reopening the month in 8.6 월 마감; otherwise it stays as before. Because the flag defaults to false, existing callers keep the old text. The screens that now become read-only for a closed month (the resolution header edit and the budget calc dialog) can pass login().isAdmin(). I should check that isRefusal still recognises both wordings, since it probably matches on the shared prefix.

For closing, closeMonth only reports its reason after the user has already confirmed. I add closeRefusal, which returns why the month can't be closed: the user is not an administrator, the month is out of range, the month is already closed, or an earlier month is still open. It returns empty when closing is allowed. closeMonth still checks again inside its own unit of work, because the state can change between the question and the close. Tests should cover each refusal reason, the empty result, and both message variants.